The formatter is making a mess of our hand-written lookup tables and test case arrays. In the HID-usage-to-keysym table, it packs several entries onto one line, so trailing comments such as "// Return" or "// Print" end up beside the wrong entry or pushed far to the right. The test case arrays get the same treatment. These tables should read as one entry per line, with each comment next to the entry it describes. The formatter should leave that layout alone from now on, so nobody has to keep reverting its reflows.

Right now the `others` map in `keysymForHidUsage` is a formatter-reflowed block. Bin-packing has put `{0x27, '0'}` and `{0x28, 0xff0d}` on one line with "// Return" after them. Twelve entries from `{0x2c, kKeysymSpace}` through `{0x38, '/'}` sit on two lines. `{0x46, 0xff61}` shares a line with the last of those. After that, the keypad and navigation comments are pushed out to a far column. The data is correct, but the comments no longer line up with their entries, so "Print" looks like it belongs to a whole row of punctuation. Reviewing this table against the HID usage page is harder than it needs to be.

The cause is that the formatter treats a braced initializer list as something it may fill to the column limit. A trailing comment only forces a line break after itself, not before. I could tune the global style instead, for example by disabling bin-packing of arguments or by relying on a trailing comma. That would change formatting across the whole project, and it would not reliably keep short entries like `{0x2d, '-'}` apart. So I'll wrap the table in `// clang-format off` / `// clang-format on` and write one entry per line by hand. The guard is local and explicit, and it cannot reflow anything else.

The values themselves must stay exactly as they are. Every key/keysym pair in the map stays unchanged, including `kKeysymSpace`, the `'<'` entry for the extra key beside left Shift, Menu, and KP_Equal. Only line breaks and comment placement move. Entries without a natural name, like the punctuation characters, simply go on their own lines without comments. The range checks above the table, such as F13 upward and keypad 1..9, are outside the guard and keep their normal formatting. The `on` marker goes right after the closing brace, so the `find` lookup below is still formatted as usual.

The same damage shows up in the test tables, and I'll fix those the same way. One is the `cases` array in the GlobalShortcutsX11 test of keys and modifiers. The other is the time-of-day cases in the Formats test, where two rows share a line and the columns are hard to compare. Each gets the off/on guard and one case per line, with no change to the expected strings or flags. There may be other tables like these in the project, and they probably deserve a look for the same issue.

Since nothing changes at runtime, existing tests are the check. The shortcut test still covers keys such as "ctrl+alt+0", "ctrl+Return", "super+space", "ctrl+super+Right", "ctrl+alt+slash" and "ctrl+alt+Delete". Those exercise entries in the reformatted map, so they should keep passing unchanged. Beyond that, running the formatter over these files should leave them untouched, which confirms the guards are placed correctly.